The harmonic generator in the bass processing chain is a hot spot. For every sample, stage 2 computes the peak hold and then does its whole shaping step inline: a double-to-float conversion, the clamp, the parabola and a conversion back to double. All of that sits in the same short loop as the filter feedback, so it slows stage 2 for both mono and stereo. I want this stage to run faster. The output must stay bit-for-bit identical in both layouts, including how each layout treats a non-number reaching the shaper.

Right now step2 in both runStereo and runMono updates the peak hold and then, for the same sample, turns it into a harmonic. It scales hold by colourFactor, converts to float, clamps to kShaperLimit, applies the parabola, scales by colourNorm, converts back to double and subtracts hold. It then runs the one-pole smoother on the result and adds float(smooth) to raisedLow before storing c.low. Only the hold and the smoother feed back into the next sample. The shaping in between depends on nothing but the current hold, yet it costs two conversions and a parabola inside a loop that ought to be bound by its filter recurrences.

So I am splitting it three ways. step2 now stores raisedLow on its own and writes the hold into a new double buffer, harm, in ChunkBuffers, sized 2 * kChunk and 16-byte aligned. A new end2 pass then shapes the whole chunk's holds in place, four at a time. It does two _mm_cvtpd_ps joined with movelh, one parabolaOf over four floats, and two _mm_cvtps_pd on the way back. The smoother moves into step3, ahead of the mix. It still reads the harmonics one sample at a time, because it is a recurrence. I also considered vectorising the shaping inside step2 itself, but stereo already fills only two lanes there and mono has just one. Only a separate pass over a stored chunk gives the conversions four lanes.

Bit-exactness is the constraint I care most about. The arithmetic order stays the same. The product colourFactor * hold is formed in double and rounded to float. colourNorm times the parabola is multiplied in float, widened, and then hold is subtracted. The smoother is still smooth * keep1Wide + a1Wide * harm, with the float conversion only when it is added to low. The clamp is the subtle part. Stereo currently writes min(max(t, -L), L). Because _mm_max_ps returns its second operand when either is NaN, that form maps NaN to -L. Mono uses limited(), which probably passes NaN through. I want both behaviours kept exactly, so I am making two clamp policies. ClampStereo keeps the operand order stereo has always used. ClampMono puts the constant first so a NaN in t comes out as NaN. I should check that limited() really does pass NaN. I should also check that parabolaOf on a vector matches scalar parabola lane for lane, since mono used the scalar version until now.

The pass steps in fours, so it rounds n up and touches values past n. Mono shapes at most kChunk values and stereo 2 * kChunk, which is the size of harm. kChunk is 64, a multiple of four, so the tail never runs past the array. The scratch lanes may hold stale or uninitialised doubles. They are converted and thrown away, and nothing reads them.

The pipeline driver has to call end2 for the stage-2 chunk once its step loop is done, guarded on n2. That chunk reaches stage 3 only in the next iteration, so its harmonics are ready by then. Every Path used with runPipeline now needs an end2; any others probably need an empty one, and that still needs a look. When ProcessOn is false, end2 does nothing and step3 skips the smoother, so the harm buffer is never read in that mode.

A test should compare output against the current code bit for bit, in mono and stereo, with ProcessOn on and off. It should use block lengths that are not multiples of four or of kChunk, so partial chunks and the scratch tail are covered. It should also feed in inputs that drive the shaper past its limits in both directions, and a case that pushes a NaN through the hold, to confirm each layout still limits it the way it always has.